When a dotfile such as ".hidden" is trashed and the trash already holds an entry of that name, the copy should be named ".hidden 2". It should not be treated as a file with an empty base and a ".hidden" extension, which gives " 2.hidden". Users expect hidden files to stay hidden and keep a recognizable name in the trash.

The existing trash test already checks that same-named files get their own numbered entries and that nothing is replaced: "shot.png" is followed by "shot 3.png" and "shot 4.png", with the number placed before the suffix. For a name that begins with a dot and has no other dot, splitting at the last dot leaves an empty stem. The number would then land in front, producing " 2.hidden". A leading dot is part of the name, not the start of an extension. The naming code probably needs a check for this, but I still need to look at how Trash picks the base name.

The test should put a ".hidden" file in each of two folders, "a" and "b", then trash both. It should assert that both moves report ok() and that the second result's trashedPath has the file name ".hidden 2". It can reuse the existing put helper and extend the same test.